The helpers that build trip records and write them into a 2025 year archive live inside the trip-list window fixture. A test that only needs trip data, such as a test of the trip rules, has to pull in the list window and trip card fixture to get them. These helpers should be usable on their own, without any window code, while the list and date-picker tests keep working unchanged.

Today the tripfix namespace in this fixture defines several helpers. Trip is an alias for listfix::Fields. MakeTrip builds a trips::TSchedaViaggio through listfix::MakeRecord, treating ViaggioInCorso as the "Sì"/"No" field. YearPath points at the 2025 archive, and WriteTrips appends trips to it with kSchedaViaggioSize. Travel fills in dates, place and plate, fixes the vehicle to "Fiat Ducato", and defaults the in-progress flag to "No". None of this needs a window, yet it sits beside DoubleClickRow and the long-lived trip card. The record layout header is also moving under trips/rules, so I am already touching these includes. The summary query fixture has the same kind of duplicated record writer.

I plan to move these helpers into a rules-level test header and have this fixture include it instead of the old SchedaViaggio.h. The fixture still gets TSchedaViaggio, the field indices and the helpers through that include. I will keep the names and the tripfix namespace, so callers like the card preset and the list tests compile unchanged. One thing to check: MakeRecord and AppendRecords come from listfix. If they live in the window fixture header, the new header needs them from somewhere window-free, or it keeps that dependency. Tests should pin down that the list and date-picker tests still pass. A rules-only test should be able to write and read trips with no widgets. The "No" default and the fixed vehicle should stay as they are.